When I draw a link between two modules on the diagram and the model won't allow it, the line just vanishes and nothing says why. The same happens with "link the two selected modules" when neither direction is allowed. Users can't tell a bad fuel-chain kind from a loop, from a module that already has an upstream module, or from a link that already exists. A refusal should say why in the status bar, naming both modules by caption and kind. A successful link should say nothing. The main window should also be able to show other short status messages.

Today `LinkDrawn` leaves early if the window is `Busy()` or if `LinkQuestion` says no. It then calls `upstream->LinkTo(downstream)` and returns silently when the model refuses. `LinkTwoSelectedClick` tries first→second, then second→first, and simply returns if both fail. The model gives a yes or no and no reason, so the window has to work the reason out itself from what it can ask the elements.

I'll write a helper that names a module in messages. It uses the trimmed `CaptionText()` plus `ModuleTitle()` in parentheses. When the caption is empty or equal to the title, it uses the quoted title alone, so a default-named module isn't named twice. A second helper builds the refusal text and checks the causes in a fixed order:
- The same module at both ends.
- `upstream->Downstream()` already contains the downstream one.
- The downstream module already has a `FirstUpstream()`, since a module follows one module only. This message names that other module.
- `downstream->Reaches(upstream)`, meaning the link would close a loop.
- Otherwise, a plain "cannot follow", with the upstream's produced fuel type added when `FuelTypeProducedProperty()` has non-empty item text. That needs the list-properties header.

The order matters. The duplicate and single-upstream checks must come before the loop check, or an existing link might be reported as a loop. Every text starts with "Link refused: ".

I could give `LinkTo` a reason code or error string. That would touch the model and every caller. The reasons the user needs can be read back from the graph state that already exists, so deriving them in the window keeps the model as it is. The risk is drift: if the model gains a new rule, the message falls back to the generic "cannot follow". That is still honest.

In `LinkDrawn` I'll fold the checks into one path. After `Busy()` comes a check that the end block `HasEndPoint()`, then `LinkQuestion`, then `LinkTo`. Any failure shows the refusal, but only if both elements are non-null. A refusal still sets no `m_acceptLinks` and keeps no line, so the next line is asked about afresh as before. One thing to watch: a "no" from `LinkQuestion` now also produces a refusal message, and I should check that this wording reads sensibly there. In `LinkTwoSelectedClick` the refusal is reported for the order the user selected, first→second.

Messages go through `statusBar()->showMessage` with a timeout constant for refusals, so they don't linger. I'll also add a plain `ShowStatusMessage` with no timeout. The user-interface side probably reaches it through the host interface to announce where the monthly CSV report was written. The host interface and the window's header need the new declarations and the constant.

Tests should pin the following:
- Before each drawn link, clear the status bar.
- For a successful link, the message stays empty.
- For each refusal, the message starts with "Link refused: ", contains the expected cause fragment, and names both modules' titles.
- Cases: a fuel chain as target, a cycle, a longer loop through a transport module, a second upstream module, and a kind the module may not feed.
- The "neither way" case of linking two selected modules should now expect a status message instead of silence.